When the saturation (phase equilibrium) solvers meet a Jacobian that cannot be inverted, they do not stop. This happens when the densities do not move with the step or when both start densities are equal. The solver keeps iterating and ends with the generic "did not converge in 100 iterations" message, which hides the real cause. The solvers should stop at once with a distinct error that names the degenerate Jacobian. A genuine non-convergence should still give the 100-iteration message.

The current test for the 100-pass limit works through a degenerate case. It uses a step of 1e-300 at tau = 450/647.096 with densities 2.5 and 0.0149. The pressure-given case likewise uses a tiny step (1e-15). A step of 1e-300 leaves the densities unchanged, so the Jacobian is zero; a step of 1e-15 is larger than the spacing of doubles near 2.5 and 0.0149, so it does move them. The solver therefore makes no progress and runs out of passes. Once both calc_sat_density_t and calc_sat_density_p report a singular Jacobian as soon as they find it, the 1e-300 input stops reaching the pass limit. It should instead raise "Вырожденная матрица Якоби в расчёте фазового равновесия." I will add the determinant check to the solvers and treat the zero case as an error. I will not let it slip through as a zero or infinite step, which would probably turn into NaNs or endless iteration.

The tests then need splitting. The iteration-limit test needs a case that is truly non-degenerate but cannot meet its tolerance. I take tau = 0.99, about 640.6 K near the critical point, with a tolerance of 1e-14. That is below the noise in the residuals, so the message is still the 100-iteration one. A new test pins down the singular message for three cases. The first is the 1e-300 step for the temperature solver. The second is the pressure solver with its step lowered to 1e-300. The third is equal start densities of 1.5 with the fixture's normal delta, where both residuals depend on the two densities in the same way. I should confirm that 0.99 with 1e-14 really fails to converge and does not land on an exact zero determinant instead.